Two problems in the man page writer. When a font change ends right before a space, as in "@b{foo} bar", the space is written inside the font and the switch back to roman comes after it, so the page does not match the source. Also, multitable cells and item marks are captured into a string held by address across the whole capture. If the environment list grows while a cell is open, for example through an environment nested in a cell, that address can go stale. Fonts should end where the source ends them, and capturing should not depend on storage that can move.

In open_text, when a separator is owed, the space is pushed onto line_ straight away. Any pending font change is written only with the next word, so a bold run ending before the space leaves the space in bold. The fix is to call sync_font before pushing the space, but only when current_font() is roman. A font still open across the space should keep the space inside it, and I do not want an extra \fR/\fB pair there. A test should pin "@b{foo} bar" to the roman switch coming before the space, and a space inside an open @b to stay bold.

The capture API takes its destination in begin_capture and keeps it in capture_, and every saved_capture keeps a copy. multitable passes &e->cell, which points into an element of envs_. Opening an environment inside the cell can reallocate that vector and leave capture_ dangling. The dropped style uses a static scratch string, and finish_block swaps in a local to throw text away. All three are awkward.

I'll move the destination to end_capture(std::string* into), with null meaning discard. That lets me remove capture_, the unused capture_width_, and the into and width fields of saved_capture. Keeping the pointer and fixing the storage instead would still leave the scratch string and finish_block's hack. Callers then need updating: the item mark uses a local, dropped braces pass nullptr, and multitable_cell_end takes the environment explicitly and builds the cell in a local, so e.cell goes away. A test should nest an environment inside a multitable cell and check that the cell text comes out intact.